Today a page's text layer is only a flat run of placed lines. Each line is its own paragraph element, with nothing about the document's real structure. A screen reader or anyone copying text sees no headings, paragraphs, lists, tables or figures, and no document language. Tagged PDFs already carry this structure, and untagged ones give hints through their bookmarks. The text layer should put words into the elements they belong to: from the tags where present, otherwise by joining lines into paragraphs and turning bookmark titles into headings.

Right now PdfPage::ReadText(Size) gets words through poppler's C++ text API, via the private ReadWords returning PlacedWord, and orders them into lines. The text layer then wraps each line in a p. That API has no way to expose marked content, the structure tree or the document language. So I'll read text through poppler's core classes instead, behind a CoreDocument that PdfDocument hands out through Core(). The tagged order of marked content costs something to compute, so I'll work it out once per document and expose it as Order(), not per page. The C++ API includes, ReadWords and the PlacedWord forward declaration all go.

ReadText gets an optional list of HeadingHint (from worker/Structure.h). An untagged page can then promote a line to a heading when it matches a bookmark title. Its default of empty keeps existing callers compiling. The hints have to come from the outline, and that is why outline reading now takes the core document. A destination's top is converted into points from the top of the page as shown. Only XYZ with change_top, FITH and FITBH count as placed; everything else gets -1. A named destination's lookup result must still be freed.

On the markup side, lines become spans so they can nest inside real p, heading, list and table elements. A table's header cell ids are only referenced when the header is on the same page. Tests should cover a tagged page's nesting, an untagged page's paragraph joining with a bookmark heading, and unmatched header references being dropped.